Some link tests pause for a fixed few milliseconds and then assume that bytes sent by the simulated unit have already been read in. On a slow or loaded machine that assumption fails, and the tests fail spuriously. Each such check should wait for the actual state it depends on, so that results do not depend on machine speed.

Two tests in this file call UnitLink::RunEventsFor with a fixed duration: 30 ms in SerialOpeningDropsBytesThatWereWaiting and 100 ms in TcpDrawsNothingWhenTheLastPacketOfAnEventFails. In the serial test, 20 bytes that belong to no packet have to reach the port before OpenDataPort runs. If they arrive later, the test checks nothing, or the stray bytes land in the next packet. In the TCP test, gPacketCount is checked before the framer has taken in the bytes. Neither test says what it is waiting for, so neither can be correct on every machine.

I'll replace each pause with WaitFor on the state that proves the bytes are in. For serial, that is MSComm1->bytesAvailable() reaching 20, which is still short of a whole packet. For TCP, it is gTcpFramer.Buffered() equalling gPacketLen, which holds once only the third packet is left waiting. Waiting for the draw count instead would not work, because the test expects zero draws and a wait for zero would pass at once. WaitFor's default timeout is being raised to 60 s elsewhere, so a wait that never ends only bounds a hang. The two asserts then pin down the real preconditions.